A second start of the program during the first copy's start-up, for example while the first start's setup dialog is open, or two copies started at the same instant, is not refused. Both copies run. Only one copy per key should ever run, decided before anything is shown.

Right now the start-up asks AnotherCopyRuns(key). That returns false unless a main-window marker exists. Only after this check does it take the TInstanceLock, and the marker is made later, with the main form. So a copy that is still starting holds at most the lock, and it is invisible to the check. Two simultaneous starts can both pass the check before either takes the lock. The fix is to make taking the lock the decision itself. I am adding TInstanceClaim, which owns both the lock and the marker. Claim acquires the lock and creates the marker at once. It fails only when the acquire fails and InstanceLockHeld confirms another holder, so a folder that cannot hold the lock does not stop the program. With an empty key it falls back to refusing whenever any marker answers. Release closes the marker and frees the lock.

The marker moves out of the main form. The header loses marker_ and markerNotifier_, and the run function drains pending connections through a QSocketNotifier. The run function also needs to end cleanly if the first start's setup is cancelled while the window is being built. Tests should pin down several points. A claim is visible to AnotherCopyRuns immediately. A second claim for the same key fails, while a different version's key still succeeds. Exactly one of several forked starts released together wins. A killed winner does not block a later claim.